Symbolic links on the FTP server are not handled today. A LIST answer reports them as links, and the app shows, enters, downloads or deletes them without telling a link to a folder from a link to a file. What is wanted: every server link appears as a folder the user can try to open. A link that leads to a folder opens. A link the server refuses to enter becomes a file row, quietly, and stays one. Downloads take such links as files. Deleting a link removes only the link and never what it points to.

Right now the form keeps no record of which remote rows are links. IsLinkToRemove is static and only answers for the local side, where it calls platform::isSymbolicLink, so a remote delete of a folder row would walk into the link's target. The listing can't tell what a link points to, so the only test is to try changing into it. I'll add a set of link names for the current list, and a set of full paths (folder plus name) for links already found to be files, so the answer survives a refresh. That makes IsLinkToRemove a const member that checks the set. A separate entry call has to return 0, with no error message, when the server answers with an extended error, because that refusal is the sign of a link to a file.

When BuildTransferList takes a link it tries to enter it and then returns to the list's folder, because the transfer names the link's files by the link. Double-click needs the same split between folder links and file links. DeleteSelection should take a copy of the link set before the run and skip RemoveRemoteDir for links. The test should cover these cases: a folder link opens; a file link is refused without a message and turns into a file row; a link that has not been tried yet downloads as a file; and deleting a link leaves its target on the server.